The graphic editor can't exchange drawings with bitmap files, and the Text tool has no way to put typed text onto the grid. Users want to export the current drawing to a .bmp and import one back. They also want text, in a chosen font and line pitch, placed at the Text tool's anchor. Today both are dead ends.

The form's header declares tools, zoom, undo/redo and grid mouse handling, but nothing for bitmaps or text. The bitmap dialog has export and import buttons that need something to call on the editor. The text dialog needs an OK path that hands over lines, a font and a pitch. I'll declare SaveButtonClick and LoadButtonClick with their file dialogs. Separately, I'll add ExportBitmap and ImportBitmap taking a path and returning Status, so tests can run them without any dialog. RenderText takes a QStringList, a QFont and the pitch, and places the result as the floating block at TextAnchor. That needs QFont, QStringList and filesystem includes.

The import has to read and validate the file before it touches any cell, so a bad file leaves the drawing intact. A successful import also clears the list selection, because the drawing is no longer a stored graphic and Insert should ask for a name again. Tests should pin all of this. A bad file must leave the cells and the selection unchanged. An export followed by an import must round-trip the cells. After an import, Insert must show "Select a graphic name".